The thumbnailer opens OUTPUT in place and truncates it before writing. If the disk fills or a write fails partway, a truncated or half-written OUTPUT is left behind. If a symbolic link has been planted at OUTPUT, the tool writes through it to the link's target. It runs on hostile downloads, so OUTPUT should be either written completely or left as it was, and never followed as a link.

Today WriteOutput opens OUTPUT with O_WRONLY, O_CREAT and O_TRUNC, then calls WriteAll and close. That sequence has two problems. The truncation happens before any byte is written, so a failed write leaves a damaged or empty file where the old OUTPUT was. And open follows symbolic links, so a link at OUTPUT sends the bytes to wherever it points. The header comment even promises "nothing is written but OUTPUT", but that only holds if OUTPUT is not a link.

I will write the bytes to a temporary file beside OUTPUT and let it take OUTPUT's place once every byte is written. The rename replaces a link itself rather than writing through it. The fileio helper WriteNewFileBytes already does this and returns a FileWrite that carries an errno in Error. I call it with the final argument true, which I understand to mean replace. Then I convert the errno with strerror for `why`. Because a temporary now exists briefly, the header wording changes from "written" to "left": on failure, only OUTPUT as it was remains. Tests should check three things: a full disk (or a write that fails) leaves a previous OUTPUT unchanged with no stray temporary, a link at OUTPUT ends up as a regular file while its target stays untouched, and exit status 1 still follows a failed write.